On Windows, when a search over folders is stopped before a file has been opened and measured, that file counts as zero bytes. The totals that a stopped run reports are then too low. The directory listing already knows each file's size. Every entry the search yields should carry that size from the start, so an interrupted run still counts the file at its listed size.

Right now ListDirectory keeps only each entry's name and attributes from WIN32_FIND_DATAA, and EntryOf builds a SearchEntry with a hidden flag and an empty Measure. The size only arrives later, when the file is opened to be measured. A run that stops before that point is left holding a zero. The find data already holds nFileSizeHigh and nFileSizeLow, so I add a 64-bit size to Listed. I combine the two halves into it, casting the high word to int64_t before the shift so it does not overflow 32 bits. EntryOf then fills Measure.Size from it. I set only Size and leave any "Known" marker unset. The opening step should still take the authoritative measurement, because the listed size can be stale, and this value is only a fallback. For folders the find size is probably zero, which is harmless.

I should check that Measure.Size is int64_t, or at least compatible, and that nothing treats a nonzero Size as already measured. A test should list a file of known size, larger than 4 GiB if that is practical, or at least a nonzero one. It should then check that the entry's Measure.Size matches the size before any open happens, and that Known stays unset.